The section comments in the screen's game-start layout routine are numbered, and the numbers run 1 to 7 and then jump to 11 through 14. A reader naturally goes looking for steps 8 to 10 and wonders whether something was dropped or skipped by mistake. I'd like the comments to label each stage of the layout without implying missing steps, and without needing upkeep every time a stage is added, removed or moved. The layout's behaviour must stay exactly as it is.

`Screen::LayOutForGameStart` works through the game-start layout in stages, each headed by a comment: window area and opening picture, backdrop, text style and colours, display area, text page, picture page, the monitor-mode resize, the map page's scroll bars, command line, command panel, and exit button. The first seven headings are numbered 1 to 7 and the rest 11 to 14. Nothing in the body matches the gap. The scroll-bar colour step follows straight on from the monitor-mode step. So the numbers no longer describe the code. They suggest three stages that do not exist.

I could renumber the headings to run without a gap. But numbering is exactly what went stale, and any later insertion would mean renumbering everything below it. The numbers also don't carry the one thing that matters about order, which is dependency. The monitor-mode resize reads `scene->Width()` and `scene->Height()`, so it has to come after the picture-page stage sizes the scene. It also tests `display_mode`, which the display-area stage has just parsed from the config. Position in the function already expresses that order. The headings only need to say what each block does. So I'll drop the numerals and keep the descriptive text as it is, including the notes on backing bitmaps and the exit button's caption.

This touches comments only: no statement, config line index or call order moves. No new test is needed, and the existing layout and start-up tests should pass unchanged. One thing still needs a look: whether any other comment, document or review note refers to these stages by number, such as "step 12". If so, it should be reworded to name the stage, so nothing points at a number that no longer exists.